The companies frame routes its messages through its own boxes, but the maintenance menu and the company-year selection still show theirs through the program-wide ones. That makes the frame's dialogs inconsistent and hard to intercept in tests. All of its messages should go through the frame's own boxes.

Today TFrameFirmas holds an avisos_ member. Yet btnManutencaoClick calls MenuManutencao::executar with only the tag and the selection lambda. Whatever that menu asks or reports (the supervisor check, the two confirmations, the outcome) therefore goes through the program-wide boxes, not through the frame's avisos_. The seleccao_ object is built in the constructor and is probably in the same position. I want both to use the frame's instance, so a test that swaps the frame's boxes sees every dialog.

I'll give executar a third parameter, an Avisos reference that defaults to AvisosDoPrograma(). Other callers then keep compiling and keep their current behaviour, and the frame passes avisos_ explicitly. For the selection I'll call seleccao_->UsarAvisos(avisos_) in the constructor, before the periodoMudou connection. Its implementation in TSeleccaoFirma still needs checking. The SemSeleccao and tag-30 handling that returns to tab 1 stays as it is.

A test should replace the frame's boxes, click a maintenance button and answer the confirmations through the fake. It should check that nothing reaches the program-wide boxes and that the tab switch still happens.